Large Touchstone files with more than two ports, including version 2 and three- or four-port data, are scanned in a single pass. Meanwhile the whole file stays in memory alongside the points. They should read as fast and as lean as one- and two-port files, with identical results.

Today the `file` field of `TouchstoneText` says that only the scan of one- and two-port lines gives the file's memory back as it goes. Multi-port scans fill several measurements at once; the three-port tests expect views 1-2, 2-3, 1-3 and a reduced view. Those scans keep the whole buffer until the end. I want them split into two halves read at once, and the comment should then speak of the scans in general. Each reader, whether first half, second half or the plain scan, must take a fresh slot behind the last point of every view together. So I declare one shared `appendViewPoints` that fills `points` from each view's `point(itemCount)` and returns false on the first null. Callers can pass its negation on as `outOfMemory` to `finishViews`. It does not raise `itemCount`, so the caller probably commits each point after filling it.

A failure partway leaves earlier views with a slot but no counted point, which is probably harmless for that reason, though the callers still need a check. Tests should cover halves meeting at any place inside a record, including pairs broken over lines. They should also cover comments and lines without numbers between records, three-port lines of varying counts, and a non-increasing frequency near the middle ending every view at the same point.